The end-to-end tests cannot start an instance as an unprivileged user. This leaves untested the rule that a user who is not root, not the server's user and not in the group gpio may neither stop the running server nor run beside it. The test harness needs a way to launch an instance as nobody.

Today E2e::Launch builds argv from the launcher and the instance directory. It can prefix unshare when a pid namespace is wanted, then appends --after and the other options. Everything runs as the test's own user, root, so the refusal path for a foreign user is never reached. I'll add an asNobody flag to LaunchOptions and, when it is set, prefix setpriv with --reuid=65534, --regid=65534 and --clear-groups. Clearing groups matters, because an inherited gpio membership would let the user through. Using setpriv as a prefix fits the way unshare is already prepended.

Nobody must be able to reach and write its instance directory. So I add others_exec to root and make instance.dir fully permissive, as a user's own working directory would be. The test launches as nobody twice, once with GREEN ON (exit 1) and once with no arguments (exit 0). Each run should print the refusal naming the server's pid and uid 0, leave no trace, and leave the server's trace unchanged.